When a cashier saves a business and the server never answers the COMMIT, the desk cannot tell whether the business was stored. The desk already keeps such businesses for their site. Selecting a site should now settle them on that site's server. The cashier should get one notice that says which were found stored, with their business number, and which were found not stored, described without the number they had drawn. Settled entries should be forgotten. Entries for the same database name on a different server must stay for that server. Without this, a lost-answer business could be stored twice or silently missed.

The desk side already records a business whose outcome is unknown: a BusinessResult with its token, drawn number, written money row and outcomeUnknown set. The record is kept per site, outside any frame. The frame tests show the next save settles such an entry before it goes on. That leaves a gap. A cashier who opens a site and saves nothing more never learns what became of the earlier business. I want the site selection in MainWindow to settle the entries for that site and say what it found. It probably goes through the same look-up that BusinessWriter::settleEarlier does.

The key matters. A site is a database name, but the same name can live on more than one server, and looking up a token on the wrong server would wrongly say "not stored". So entries are keyed by host, port and database. Only the entries whose key matches the server the session is connected to are settled. An entry under another host with the same database name stays untouched.

The notice also needs care. A business found stored is named with its number, here 2603150007, because that number is real and on the receipt. A business found not stored must not be named by the number it drew. That number was never kept and the next business may take it, so mentioning it would confuse the cashier. It is described by what it was instead: type, property, and amount in yuan with two decimals. The frame test changes follow the same rule. All settled entries go into a single message box that opens with the sentence about getting no answer from the server. They do not get one box each.

For the test I seed the second site's money table with one row, on 2026-03-15 with serial 7 and 30000 cents, plus its businesstoken row carrying a known token. That token reads as stored. A second token with serial 8 has no row, so it reads as not stored. A third entry goes under an unrouted documentation address with the same database name. TempWorkDir keeps the desk's file away from anything real.

I then start the session, clear the recorded boxes and switch cbxSite to index 1. After that I assert the current database is the second site. Exactly one box should mention the missing answer. That box should contain the stored business's number and the not-stored business's description, and it must not contain 2603150008. Afterwards the entries for the matching key should be empty, while the one for the other address should still be there. Both seeded tables are cleared at the end so later tests start clean.

Besides MainWindow's site-change handling, the class that keeps the entries needs add and of by site key. Add has to take the same key format the session builds from its facts. The settle step must also tolerate a server that cannot answer. In that case it should keep the entries rather than drop them, and the cluster test probably covers that path. The test's include of the business-number and unsettled-businesses headers reflects those dependencies.